The editor object currently holds the layout, the canvas and the redraw flags all in one flat bag of fields, and the redraw entry point lives among the window-drawing code. The document is being separated from the view, and the redraw call is moving to the shell. This drag and redraw benchmark needs to keep building against that reorganised editor and still measure the same work.

This benchmark drives a busy layout in two ways. The drag case picks the window at index kDragged, moves the pointer down and right by one pixel on one iteration and back on the next, and checks afterwards that the window's X0 followed the pointer. The redraw case calls RedrawAll over and over. The drag case reads editor.layout, both read editor.canvas directly, and the file includes the renderer header from the windows directory. Once the editor splits into a document part holding the layout and a view part holding the canvas, those names no longer exist. RedrawAll also now comes from the shell's redraw header, so the include has to follow it.

I keep this to renaming access paths. The layout is now reached as editor.doc.layout and the canvas as editor.view.canvas. The calls FormMouseMove and RedrawAll still take the whole editor, so they don't change. Nothing about timing or the skip-with-error check should move, because the benchmark exists to compare runs across changes. The sibling benchmarks get the same treatment, and the mat ones now pass the view and the background colour to DrawMat separately. The SkipWithError check on X0 already confirms the drag really happens, so I add no new test here. Building every benchmark target is the real check.